The preferences dialog has no page for notifications. The run-command settings (whether to run a command, and which command) exist, but no page lets anyone edit them. A Notifications page is wanted that makes these editable and also sums up the notification-related settings from the other pages as they currently stand.

The dialog class today holds one pointer per page (general, prompting, email, channels, schedule, proxy and others) and exposes each through a const accessor that returns a reference. The pref for running a command, flagRunCommand, and its partner commandToRun are commented as having no page that edits them. I am adding a CPPNotifications page in the same pattern. That means a forward declaration, an m_notifications member and a Notifications() accessor. The member has to be created with the other pages, in page order, because saving walks the groups in page order. That construction code lives in the source file and still needs checking.

The page also has to show a summary of things configured elsewhere, such as email and channels. I do not want it to reach into its sibling pages itself. Instead the dialog gets a method, NotificationOverview(), that returns label/value pairs as a vector of QString pairs. Because the dialog builds it, the values come from the other pages' current unsaved edits, not from the stored prefs. A test should check that an unsaved edit on another page appears in the overview. It should also check that the run-command settings round-trip through save.